The setup tests keep their own private copies of small helpers. The entry tests have a private way to hand a command line to WinMain. One of them also spells out by hand the calls allowed when only the uninstall question is asked, and that same set already exists as a named list elsewhere in the file. Several file tests copy the same folder-search loop, or a directory-listing routine. When one copy changes, the others drift. I want each helper defined once and shared across the test suite, so every test exercises the program the same way and the allowed-calls rule lives in one place.

Today EntryTest has a static Run that copies the given Text and passes &copy[0] to WinMain with SW_SHOWNORMAL. The copy matters because WinMain takes a writable char pointer, and the tests often pass string literals or temporaries. Almost every test in the file goes through Run. These include the verb-less lines, the install and uninstall cases, the exit-code table, the journal-entry case, the /answer cases, and the invisible-station check, which calls it from inside code that returns its own small failure numbers. Other setup tests will want the same way in, so the helper should not stay private to this fixture.

I am switching every call to a shared RunSetup and deleting the local Run. RunSetup probably sits in the common setup test support, and it has to keep the same behaviour. It copies the line into a mutable buffer, so WinMain can tokenize in place without touching the caller's string. It passes null instance handles and the same show flag. The name being distinct from plain Run is probably deliberate. The Uninstall fixture elsewhere already has its own argument-less Run(), and a shared helper with that name would clash or shadow it. I still need to check where RunSetup is declared and that the invisible-station test can reach it from where it calls it.

Edge cases to keep in mind: "Uninstall" and "Uninstall " must still produce a WinExec with an empty command. The 2023-character follow-up command must arrive intact, so the shared helper must not cap the buffer. A line of only spaces or tabs must still do nothing. The direct WinMain call with a null command line stays as it is, because it tests exactly that null path and not a copied string.

The second duplication is in TheExitCodeTellsWhatHappened. For cases with no effect, it checks each recorded call against a hand-written or of GetProcessWindowStation, GetUserObjectInformationA and MessageBoxA. UninstallNotAnsweredYesChangesNothing already compares Ops() against kAskingOps, so the same set is written twice. I want membership in kAskingOps instead. That needs std::find and the <algorithm> include. A subset test keeps the original meaning: each call must be one of the asking calls, in any order or count. That matters because with /exitcode and some answers, not every asking call happens. Comparing the whole sequence against kAskingOps would be stricter and could fail on cases that are correct today. I should confirm kAskingOps holds exactly those three names, or the check widens or narrows without notice.

The same cleanup goes through the file tests. FindFiles and CodePageNames each carry a FindFirstFileA/FindNextFileA loop. The shared files_test::Search replaces both and has to keep the optional out-parameter for the ending error, because FindFiles relies on it. The Uninstall tests' Entries walk over tree.Host("") becomes testsupport::Tree over tree.Outside("c"). The keys must still look like "/temp" relative to the drive root, or the erase calls on named + gone will stop matching. That file then no longer needs <set>.

For verification, no test's expectations should change. Every assertion that used Run should pass identically with RunSetup, and the exit-code table should still reject any call outside the asking set. If one of the no-effect lines made a registry or file call, the new find-based check should still name the call and the line in its failure message.